The meter reading dialog's bulk mode, along with the installers for meters, cash, documents and sheets, is tied to the concrete register tab class and the main window. Feature modules should depend only on narrow UI-level interfaces, so they can build and be tested without pulling in the register and app layers.

Today TPokazan's bulk constructor takes a TRegisterTab& and keeps a TRegisterTab* in registerTab_. bulk() tests whether that pointer is set, and the selection is read from it. Because of this, the source includes register/tregistertab.h and the header includes register/bulk_run.h. The meters installer hands TPokazan the tab it gets from TMain::registerTab(). All the dialog uses is the register's current selection, so depending on the whole widget class is more coupling than the dialog needs.

I am switching the parameter and the member to RegisterFace from ui/register_face.h. The header then includes that file in place of bulk_run.h and the TRegisterTab forward declaration goes. bulk() keeps working because it still tests registerTab_ for null. BulkSelection now probably comes through register_face.h, and I still need to check that. I prefer this to forward-declaring TRegisterTab, because only an interface actually breaks the dependency. The installers change in the same step: they take a Host, and the meters installer passes host.dialogParent() as the parent. A test should build a bulk TPokazan over a stub RegisterFace and check that bulk() is true and the selection matches.